The users book window's controls and menu items carry opaque object names such as Image7, Text2, Command1 and mnupwrd. Nothing in those names says which button sets the password, which box holds the address, or which button both makes and saves a user. Anyone reading the window code or driving it from tests has to keep a translation table in their head. The controls, menu actions and the window itself should have names that say what each one does, and every test that finds a control by name should use those names.

The tests reach every control through its object name. They call click, typeInto, textOf and triggerMenu with strings like "Image7" for the password picture, "Text1" and "Text2" for the name and address boxes, "Command1" for the button that starts and saves an add, "Image3" for delete, "Image4" for undo and "mnupwrd" for the Set Password menu item. The shared fixture helpers do the same: scrollBar() looks up "HScroll1", status() reads "Label8", phoneLabel() reads "Label6", and modeCaptions() joins the captions of "Command1" and "Command2". None of these names says what the control is, so reading a password test means mapping Image7 to Password in my head on every line.

I am renaming the objects in the window to descriptive names and updating every lookup to match. The picture buttons become updateButton, deleteButton, sortButton, findButton, undoButton, passwordButton, helpButton and exitButton. The edits become nameEdit, addressEdit, cityEdit and countryEdit, and their captions become nameCaption and the like. The two mode buttons become makeOrSaveButton and viewOrStopButton, which is a little longer but states the double role each one has. The phone label is phoneLabel, the status line is statusLabel, and the scroll bar is recordScrollBar. The menu actions take an Action suffix, so mnupwrd becomes passwordAction. The window itself goes from "Book" to "UsersBook". I considered keeping the old names and mapping them to readable ones inside the test helpers. That would leave the window code just as opaque and hide the real names from anyone reading the tests, and an object has only one name anyway, so a clean rename is the better choice.

In the password tests, only the names change. The prompts ("Enter New Password", "ReEnter Password to Verify", "Enter Existing Password"), the messages and the expected bytes in the book stay as they are. That is the point: a rename must not alter behaviour. So the tests still check that a first password is written at once with only the stored fields, that a change needs the existing password, that empty answers remove it, and that a password is cut to ten characters. They still check that a password set during an add goes with the save or is dropped by the cancel. Two comments stay useful after the rename. "Cancel the add" still sits next to deleteButton because delete doubles as cancel while adding. The undo comment still refers to the boxes coming back.

The main risk is a lookup I miss. The child lookup fails on an unknown name, so a missed test line fails loudly instead of passing silently. A name that is missed in the window code, though, might only show up in a test that happens to touch that control. I should also check the buddy links. The phone caption is buddied to the phone label rather than to an edit, and that pair has to keep pointing at phoneLabel. The F1 shortcut now belongs to helpAction.

Outside this file, the delete, sort, find and general book tests, the fixture helpers and the window construction all need the same treatment. I should also look for any remaining code that connects slots by the old object names, since auto-connection by name would break quietly after a rename.

The window test that lists every picture, caption buddy and menu action by name is where the new names get pinned down. It covers the full set of names, so I update it to the new names and keep it as the single place that asserts the whole naming.